The codec properties dialog offers only three families: 3GP, MP4 and Flash. MPEG output (OC_MPG, OC_M2V, OC_VOB) has no family of its own. Opening the dialog for one of those codecs falls through to 3GP, so the user sees the 3GP settings page for an MPEG output. Users should be able to pick "MPEG" in the codec choice and edit MPEG-specific parameters. An existing MPG, M2V or VOB setting should open on the MPEG page, not on a misleading 3GP one. Choosing the MPEG family from the choice should select MPG.

CodecPropsDlg maps between a family index and an enumOutputCodec in two directions. GetCodecTypeFromIndex returns OC_MP4 for family 1, OC_SWF for family 2, and OC_3GP for anything else. GetCodecIndexFromCodecType sends the MP4 types, including OC_MOV_PART2, to the MP4 family and SWF/FLV to Flash. Every other codec, the MPEG ones among them, lands in the default branch as FAMILY_3GP. CreateCodecParamPage then builds a CodecParamPage3GP for them, which is wrong. CODEC_NAMES and CODEC_COUNT in the header set how many entries the choice lists, and the count is 3.

I'll add a fourth family index after Flash and give it the display name "MPEG". I'm not repurposing a slot or folding MPEG into an existing page, because the MPEG parameters differ and the indices are probably stored or compared elsewhere. The new family's first codec is OC_MPG. In reverse, OC_MPG, OC_M2V and OC_VOB all map to the new family. The factory needs a matching case that creates a CodecParamPageMPEG from a new header, so that page class has to exist with the same (params, parent) constructor as the others. CODEC_COUNT must go to 4 or the names array won't compile. The header comments describing both mappings need updating too. I should check whether GetCountSupportedCodecs returns CODEC_COUNT or a separate literal. Unknown codecs still default to 3GP.

Tests should cover the round trip: index 3 gives OC_MPG, and all three MPEG codecs give index 3. GetCodecName(3) should return "MPEG", and index 4 should now be out of range and return an empty name. The factory should return a non-null page for the new family. Existing mappings, such as SWF/FLV to 2 and an unknown codec to 0, should stay as they are.